When a socket:// open watches a raw server, a server that sends its words and then closes a little late gets its close missed. The watch only waits the same short margin after words arrive that it allows before them. A loaded server can pause between speaking and closing, so the client misreads a refusal. The close needs a wider allowance.

Today open_raw watches for the connection's set-up time plus WATCH_MARGIN_US. When the first bytes arrive (text still empty), it pushes end_us out to now plus that same margin. So the close that follows a refusal must land within 500 µs of the words. A busy server can stall between writing and closing, and then the watch ends with words but no close, which gets misread. I want a separate, wider allowance after the first words: WATCH_CLOSE_US, 5000 µs, defined beside WATCH_MARGIN_US in the header.

I'm not widening WATCH_MARGIN_US itself. That would lengthen every open, including the silent accept. With the split, only a server that has said something pays extra. A refuser closes at once anyway, so it loses nothing. A phone that talks at the opening costs the 5 ms once. The std::max keeps any later deadline. A test should have a server send words, delay its close by a few milliseconds, and still be seen as closed.